Converting to a .3gp file while keeping the source format fails on FFmpeg builds that have no AMR-NB encoder, such as Debian's. The 3gp container's default audio codec is AMR-NB, so the job picks a codec it cannot encode and the conversion breaks. When the container's usual codec cannot be encoded by this FFmpeg, the output should use another codec that both this FFmpeg can encode and the container accepts. The user should see a warning about the swap. This keeps phone-style 3gp inputs convertible on common Linux distributions.

`MCMuxerBase::GetDefaultCodecs` starts from the output format's own defaults. It then runs the extension rule tables through `ApplyExtensionRules` for text subtitles, bitmap subtitles and audio. Nothing ever checks whether the chosen codec has an encoder in the linked FFmpeg. For 3gp the audio ends up as AMR-NB. Encoding it probably depends on an optional external library that Debian's build omits, so the later encoder setup has nothing to open. The choice is correct for the container but wrong for this build.

I could add a 3gp-specific entry to the audio rules. That would drop AMR-NB even on builds that can encode it, and it would only cover this one container. Instead, after the rules run, I check the chosen codec with `avcodec_find_encoder`. If no encoder exists, I walk a short ordered preference list and take the first candidate that has an encoder and that `avformat_query_codec` reports as supported by the format. I treat only a return of 1 as acceptance, since other values mean "no" or "unknown". I do the same for video with an H.264/MPEG-4/MPEG-2 list, for symmetry. The codec stays untouched in four cases: the pointer is null, the codec is NONE, its encoder exists, or no candidate qualifies. That way the old behaviour still shows where nothing better exists. Each swap logs an `AV_LOG_WARNING` naming the missing codec, the format and the replacement.

Because the result now depends on the build, the 3gp default-codec test has to expect AMR-NB when its encoder exists and AAC otherwise. An end-to-end keep-format case should encode an h263/aac 3gp source. It should then assert that the output stays .3gp with aac audio, and with the video codec the rest of the pipeline produces, which that test expects to be h264.